Every mail-sending window builds its own hidden "Emailing..." label and progress bar, and several also build their own Send, Cancel and Help row. The copies have drifted: the send-mail window's progress widgets have no object names. These pieces should be built the same way everywhere.

Today TfrmEmailDatabase, TfrmFeatureRequest, TfrmSendMail and TfrmEmailDisplay each create lblEmailing and prgEmailing inline. They set the accessible name and hide both widgets. TfrmSendMail skips the lblEmailing/prgEmailing object names the others set. The database and feature-request windows also each create btnSend (default), btnCancel and btnHelp (auto-default off), then wire Cancel to MailSendingDialog::cancel and Help to ShowHelpFile(objectName()). Since all of these windows derive from MailSendingDialog, I am adding two protected helpers there. The progress helper takes a parent because the feature-request window puts its progress widgets inside grpEmailProgress, not on the dialog. The button helper takes a QBoxLayout so callers keep their own stretch and progress placement before it. It leaves Send unconnected because each window has its own btnSendClick.

TfrmSendMail and TfrmEmailDisplay use their own send buttons, so they only take the progress helper. This also gives TfrmSendMail's progress widgets their object names, which probably needs a check for anything looking them up. Tests should pin down the object names, that the widgets start hidden, the default and auto-default flags, and that Cancel and Help still fire cancel and the help page.